When the display is switched (Alt+Enter) during new-game creation, the current page has to be drawn again, but the screen cannot be put back exactly as it was. Redrawing through the normal page code rolls new attributes, may show the wrong info box, and adds the intro's page-turn pause. The page should come back unchanged. Also, opening the name field should let the player start typing straight away.

The attribute and intro pages of TNewgame are drawn only through actions that do more than draw. DrawAttributePage seeds a Random from the clock and calls RollAttributes before drawing. ShowInfo draws the box for the kind it is passed but does not remember that kind. DrawIntroPage fills the back surface with black, then sleeps 100 ms so a page turn reads as one. None of these can be reused to redraw the page after a display switch. So I'll split the attribute drawing into DrawAttributes, which takes a const TNewgame and draws the values as they are, and have DrawAttributePage roll and then call it. The intro body moves into a shared helper drawn over black, with RedrawIntroPage skipping the sleep. ShowInfo stores the kind in a new InfoKind member. TNewgame::Redraw then switches on Page and draws pages 0 through 4 with no side effects. Any other page value does nothing.

InfoKind starts at 0 (race). That default only matters if Page is 1 before ShowInfo has run, which ShowInfo itself prevents. Page 4 dereferences Intro, so that case assumes the intro is set up whenever Page is 4. Where Redraw gets called after the display switch is outside this file and still needs a look.

Separately, clicking the name box shows NEdit but does not focus it, so typing does nothing until the player clicks into it. I'll add FocusControl(NEdit) there.

Tests should check these points:
- Redraw on the attributes page leaves Character unchanged.
- Redraw on page 1 shows the same kind as the last ShowInfo.
- Redraw on the intro page does not sleep.
- A click on kNameBoxRect leaves the edit focused.